CategoryBar and CategoryButton each carry their own copy of the same clickable-category behaviour: the category id, the selectable flag with its pointing-hand cursor, hover tracking and the lit state. The two copies should become one shared behaviour, so that fixing it once fixes both widgets.

Today both widgets derive directly from QAbstractButton. Each constructor stores m_category and sets Qt::NoFocus. Each setSelectable stores the flag, switches between PointingHandCursor and ArrowCursor, and calls update. Each overrides enterEvent and leaveEvent to toggle m_hovered and repaint. Each paintEvent computes lit as m_selectable && (m_hovered || isDown()). The two copies are line-for-line the same, and only the painting differs. I plan to move all of that into a common base, CategoryTile, in widgets/categorytile.h, which exposes category(), setSelectable, isSelectable and an isLit() helper. Each subclass then keeps only its constructor's resize(sizeHint()) and a paintEvent that calls paintBar or paintCategory with isLit().

I choose a base class over a shared helper function because the hover state has to come from event overrides, and a base class is the cleanest home for them. The base also has to keep the Qt::NoFocus policy and the exact lit rule. Since the old members and methods leave both headers, any callers probably still compile against the inherited versions, but that needs checking. A test should pin down four things: lit is false while not selectable, even when hovered or pressed. Lit turns true on hover or press once selectable. The cursor follows setSelectable. category() returns the constructor argument.